The cancel paths for printing and PDF export, both while pages are being counted and while they are being painted, cannot be exercised by automated tests today. Tests need a way to cancel at a chosen step of progress, so they can check that a cancelled print or PDF stops cleanly.

This header declares print and PDF entry points for text boxes and the history log, such as PrintHistory, SaveHistoryAsPdf and WriteHistoryPdf. Their progress runs through a QProgressDialog, probably with a pass that counts pages and then a pass that paints them, checking for cancellation along the way. A test cannot click Cancel on a modal dialog at just the right moment, so the cancel branches probably go untested. I don't want the test-only control to leak into the public signatures of every print function. So I'll add a settable hook, a std::function that takes a step kind (counting or painting) and the dialog. Each step calls the hook before asking whether the user has cancelled. The test can then call cancel() on the dialog when it sees the step it wants. An empty hook means nothing happens, which keeps normal use unchanged.

The dialog may not be shown yet when the hook runs, so the hook must not depend on the dialog being visible. The implementation file has to store the hook and call it at every counting and painting step in each print and PDF path. Tests should cancel during counting and during painting for both print and PDF. They should check that no partial output is left behind, or that the write reports failure, and they should reset the hook afterwards.